The icon generator draws icons for save, save as, run, preferences, exit and help, but it has none for exporting a game. That leaves an export action with no matching artwork, or one that borrows an unrelated icon. Please add an "export" icon in the same hand-drawn style as the others: something that reads as "packed up and sent out", so users can tell it apart from save and run at a glance.

The generator defines one small painting function per symbol, such as RunSymbol or GearSymbol. Each one draws on a QPainter with the shared helpers: Outline for the stroke colour and Vertical for a top-to-bottom gradient fill. In main, each symbol is registered by name through Icon("...", fn). No export symbol exists yet. Save and save-as already use a disk and run uses a play triangle, so export needs a different shape. A parcel with an outgoing arrow fits: a tan rounded box with a lighter tape strip down the middle, and a green arrow breaking out of the top right corner. I'll write ExportSymbol as a plain function next to RunSymbol and register it under the name "export" beside the other file-related entries. Whatever wires up the export action elsewhere probably looks the icon up by that name, so the name needs checking against that code.

For the geometry, I keep the coordinates within roughly the same extent the other symbols use, about 3 to 29. For the tape strip I switch the pen to Qt::NoPen so it doesn't get its own outline, and I call Outline again before drawing the arrow so it gets its own darker green stroke. The arrow is drawn after the box, so it overlaps the box's corner and the "leaving" reads clearly. A check should confirm that the export icon is produced for every size and format the generator emits, and that it renders inside the canvas without clipping.